The web page's optical bench has no way to share or practise a scene. A learner should be able to copy a link to the current scene, with the page following that link when the address changes. They should also be able to predict where the image forms, record a measurement into a notebook and open the notebook. When the browser refuses the clipboard, they should be told so rather than see nothing happen.

The entry points exported to JavaScript cover dragging, the ratio watcher and the bench menu's key, focus-out and choice handlers. Each one runs inside guarded and reaches the page through page(). The new lesson features need more ways in from the shell. The page listens for hashchange by module property name, so there has to be a scene_changed function that sends the event to Page::scene_changed. A record button needs record_button. The notebook's controls need a function that takes an index, which I pass to page().notebook().button(which). I keep the same guarded pattern so that any error is handled the same way it already is.

A refused clipboard write for text arrives as a rejected promise with an error. I log that error with console.warn under a "korru:" prefix so it can be diagnosed, then call Worksheet::text_refused so the learner sees the notice. That function, along with scene_changed, record and notebook on Page, still has to exist. A test should check that each exported name reaches its handler and that a refusal produces both the warning and the notice.